In `--all` mode, an ICC-based colour space should be converted only when its profile really describes Gray, RGB or CMYK device data. A Lab, XYZ, abstract, device-link or named-colour profile, or one with some other data space, should be left as `/ICCBased`, with a line that gives the reason. This must hold when the arrays sit as plain objects and when they are packed into an object stream. The default mode should keep converting by `/N` alone. Nothing pins this behaviour in place, so a regression in either layout could go unnoticed.

The existing tests in this file cover conversion across generated cases, including packed layouts. None of them builds a profile whose header says something different from what its `/N` suggests. The decision in `--all` mode rests on a few header bytes: the class at 12–15, the data colour space at 16–19, and the `acsp` signature at 36. A test that only varies `/N` cannot tell a header-reading implementation from one that ignores the header. So I want one file that puts many header variants side by side, each on its own named colour space, so that every outcome is visible in the output.

I'll describe each variant as a row: the class, the space, `/N` and how the stream data is stored, plus the expected result. That result is either a device space name or the reason text the tool prints. The page's resources name them `/Cs1`, `/Cs2` and so on, so the expected output can be built from the table and does not have to be written out by hand. I'll build the PDF with `pdfgen::PdfWriter` rather than adding a case to the generator's catalogue. The profiles need exact bytes at fixed offsets and real Flate data, and the shared cases are not meant for that. For compression I'll call zlib's `compress2` directly. That means the test target probably has to link zlib, which I still need to check in the build files. The packed form comes from `pdfgen::pack_objects` at level 1, the same helper the other packed tests use.

The edge cases matter most. A profile whose header says RGB but whose `/N` is 1 should become `/DeviceGray`, because once the header allows conversion, `/N` decides the target. A CMYK printer profile goes to `/DeviceCMYK`. An unfiltered stream must still have its header read, both for a convertible RGB profile and for a Lab one that must be left. Two rows fall back to `/N`: one whose Flate data has a broken first byte, so no header can be decoded, and one that lacks the `acsp` signature, so the bytes are not a profile header at all. Both should convert to `/DeviceRGB` rather than be left. The rest of each profile is filled with varied bytes past offset 128, so the data is not trivially compressible and each profile differs.

For the output I'll expect the "Output file is" line, then every "Changing ColorSpace" line in row order, then every "Leaving ColorSpace ... as /ICCBased:" line in row order. Both forms must match that exactly, which pins the wording of each reason and the ordering.

The default mode should convert by `/N` alone. In the plain file that means every row changes and none is left. In the packed file the expected count of changes is zero, and there are still no "Leaving" lines. That asymmetry is what the default mode does with arrays inside object streams, as far as I can tell. I'll assert it so that any change there is deliberate.

Finally, when `qpdf` is available, I'll run its check on each output file, so the rewritten file is known to be structurally sound and not just printed correctly. Each form runs under a `SCOPED_TRACE`, so a failure names the layout it came from.